The core library's source formatting is inconsistent. Some files put one-line function bodies on a single line and two spaces before trailing comments, while others use a different layout. Bring everything into one uniform style so that diffs and reviews stop fighting over whitespace. Behaviour must not change.

In this timing and random-number file, lapNanos and qn_seed are written as single-line bodies inside braces, and the closing namespace comment has two spaces before the slashes. The other files in the library are being moved to one convention. Named function bodies always go on their own lines, trailing comments get a single space, and long declarations wrap at the column limit. This file needs the same treatment so it matches the rest and does not get reflowed again by whoever touches it next.

The edits are purely cosmetic. I expand the two short bodies onto separate lines and collapse the namespace-closing comment spacing. The logic stays as it is: the unsigned subtraction in lapNanos and the assignment to nSeed. I would rather run the shared formatter configuration over the whole tree than hand-edit files one by one, so the result stays reproducible. There is nothing to test beyond confirming the build still compiles and the existing tests pass unchanged.